The learning code still uses cryptic, prefixed type names inherited from an older naming style. TSqMatch holds one learned square, TLearnEntry holds one learning-list entry, and related types elsewhere have the same kind of names (TEqChart, TMapGenerator, TZmData, TSq). Someone new to the code cannot tell from these names what the types hold. Give them descriptive names that match the naming of the rest of the code, such as LearnedData, JoinDir and OccurrenceCounts. Behaviour and file formats must stay exactly the same. This is a readability change only.

In this header, TSqMatch is the record for one learned square: ground and top bitmap ids, an attribute byte, and its Down and Right neighbour lists. TLearnEntry is one line of the learning list, with a path, a multiplier from 1 to 100 and a connector flag. LearnedData stores a vector of TSqMatch. It exposes them through Squares, Sq, List and SetSquares, and LearnEntryText formats a TLearnEntry for the list box. The names carry a T prefix, and "SqMatch" suggests a matching result rather than a square that was learned. That hurts readability while the surrounding classes are already named plainly.

I will rename TSqMatch to LearnedSquare and TLearnEntry to LearnEntry. The name LearnedSquare fits next to LearnedData, and LearnEntry fits the existing LearnEntryText function, which keeps its name. I rename outright rather than keep the old names as aliases. Aliases would leave two spellings in use, and there is no outside API I know of that needs the old names. Field names such as Gnd, Top, Atr, Down and Right stay as they are. The rename is about type identity only, and those members appear in many places, including the data-file reader and writer.

Every use of these types has to follow. That covers the LearnedData implementation (FindOrAddSq, MutableList, SetSquares), ReadLearnList and ReadLearned in the data-file code, WriteLearned, and the learning passes LearnMap, SpreadToGroups, LearnJoins and ProcessConnectors. Those same files also use TEqChart, TMapGenerator, TZmData and TSq. I will rename them together as ObjectSizeChart, MapGenerator, LearnedMapProject and MapSquare, so no file is left with a mix of styles. Their declarations are in other headers that I still need to check and update. GeneratorPreset's Squares member probably has to become a vector of LearnedSquare as well.

Nothing in behaviour changes, so the build itself is the main check. Any missed spot fails to compile, apart from comments or strings that mention the old names, which I should grep for. The existing round-trip tests for the data file are the ones to rely on. Reading a learned file and writing it back must give identical bytes for squares, the learning list and the chart. LearnEntryText must still produce the file name, the multiplier in brackets and the optional connector tag.